When hostsim runs an add-on under a leak checker, leaks reported at exit show unresolved addresses. This happens because the add-on library is unmapped at unload. I want an opt-in command-line option, `--keep-loaded`, that leaves the library mapped so those reports name the add-on's code.

Today Host::unload shuts down the GUI, runs checkAfterDestroy, and then calls addon_.close(). That calls dlclose on the handle. Once the library is unmapped, a leak report taken at process exit can't attribute allocations to the add-on's symbols. The fix is to skip dlclose on request. I'll add a keepLoaded flag to HostOptions, set it from a new `--keep-loaded` argument in main's option loop, and extend kUsage to list it. The usage text also needs its wrapping adjusted so `--follow-up-ms` moves to its own line.

In AddonLibrary, abandon() will null handle_ and then call close(). close() then skips dlclose, still runs its remaining cleanup, and isOpen() reports false afterwards. I prefer this to simply not calling close in unload, which would leave a stale handle that looks open. The flag stays off by default, so normal runs still exercise dlclose. A test should check that the option parses, that isOpen() is false after abandon, and that unload with keepLoaded never reaches dlclose.